Each of the six plotted days is still carried around as loose strings: a forecast file name and a day-of-year code. Every caller of the observation, export and stage code rebuilds stems, archive picture names and ISO dates from those strings by cutting at fixed columns. The export code, for example, slices the year out of the forecast name and turns "dd/mm/yyyy" labels back into ISO dates. Each day should be described once, with its file names derived in one place, so that the session, diagnostics, backfill and export paths cannot drift apart.

Right now `RunSession` passes `state_.forecast_names[i]` and `state_.doy_codes[i]` around together. `look_for_station_files` builds `day_stems` from both for day 1. `draw_day` hands `file_previsioni` to `grafico_valori_autoscalati` and to `salva_figura`. `add_to_summary` passes `state.forecast_names[day_index]` to `export_paths`, which reads the year with `columns(file_previsioni, 3, 4)` and appends `doy_codes`. `remove_leftover_temporaries` joins `forecast_dir` with a free-standing `archive_folder_name`. The same naming rules are therefore repeated in export, diagnostics, backfill and tests, and each copy depends on column positions inside a string.

My plan is to let `PlotState` hold `days`, one day object per slot, and to move the naming rules into a `file_names` header. That header holds the archive folder, the temporary BMP, the current picture and the archive picture. I could have wrapped the old pair of strings in a struct, but that keeps the column-slicing. A day built from a `year_month_day` can give `iso()`, `year_and_day()`, `month_key` and `month_label()` directly. Backfill also uses it in place of `MeasurementListing::Day`. Once `export_paths(state)` reads `state.days[state.day_index]` itself, the extra forecast-name parameter on `export_paths`, `salva_figura` and `grafico_valori_autoscalati` is redundant, so I drop it.

In this file that means a few things. `day_stems` takes `state_.days[1]`. `station_has_files` also gets `state_.days.items()`, so it can probably see all six days without going through the old arrays. The arguments of the draw and save calls shrink. The temporary-file cleanup uses `file_names::archive_folder`. `draw_day` still passes `file_previsioni` to `grafico_previsione`, because the forecast curve keeps its own signature for now.

Other places need the same treatment. In the diagnostics `check_forecasts` must keep one forecast file per month. I group by `month_key` and keep the first day of each, which keeps the old behaviour of deduplicating by name. The observation tests build file names from `year_and_day()`. Tests should pin down that `export_paths` produces exactly the old names: grafico<slot>.bmp, plotfoF2<slot>.gif, and the archive name made from the year and day-of-year. They should also check that stems match files across a year boundary, and that a run of six days spanning two months reads two forecast files.